Script files saved as UTF-8, or with a byte-order mark, are read as raw bytes. Titles in the script menu and the script source given to the compiler come out garbled, and CRLF line endings stay in. Script files should be decoded the same way documents are: converted to the ANSI code page, with lines joined by LF. This should apply everywhere a script is loaded.

Right now ReadScriptHeader passes the output of ReadWholeFile straight to ParseScriptHeader. The menu runner, the command-line runner and the corpus test harness each get raw bytes in their own way: ReadWholeFile, an ifstream into an ostringstream, and Slurp. A UTF-8 Korean title therefore never becomes CP949, and a BOM or CRLF goes to the compiler unchanged. The editor's document loader, TVelEditorStrings::LoadFromBuffer, already detects BOM and BOM-less UTF-8 and splits the lines. So I'll write one ReadScriptText that loads the file through that loader and joins the lines with LF. Reusing it is better than adding a second decoder in the scripting code. ReadScriptHeader and all three callers will go through it. EFileError still propagates, and ReadScriptHeader still turns it into an empty header.

The test sets the ANSI code page to 949 and writes a UTF-8 file with CRLF and no trailing newline. It checks that the title decodes to the CP949 bytes and that the full text uses LF with a newline after the last line. It also checks that a missing file gives an empty title.